The run parameters in "Parameters.inc" are trusted too far before they are validated. A grid such as 46341 x 46341 x 1, a negative layer count, a huge nwell, nobs, nextra, nsim or ne, or a zero ne can overflow a 4-byte size, size an array too small, or trigger an enormous allocation before the existing "cannot run" checks react. Each such count should be refused as soon as it is read: exit status 1, a message naming the file, the value and the bound, nothing written and no simulator run.

The reader copies "Parameters.inc" to "Parameters.dat" without comment lines and reads it statement by statement in free format. Afterwards, the driver stops on parameters it cannot run with: nwell, prod_data, ncol, nsim, nfcsobs and nfcs other than the fixed case's, ne_min below 2, and so on. The test above that one already checks that such a refusal leaves no "Obsv_Data.dat" behind. That check only looks at values that are plausible in size, though. The driver sizes and indexes its arrays with 4-byte integers, so a count can do harm before any later check sees it. 46341 squared is just past 2147483647, and a negative nz makes nxyz and everything derived from it negative. I suspect some of these counts already feed sums, products or allocations while the file is still being read.

So the bounds have to be enforced at the moment each count is read, and not after the whole file is parsed. Each plain count gets a range. The grid product must not exceed the 50000 active cells KOVRA_RUN holds, because its export lists every cell as active. nwell runs from 1 to 100, nfcsobs from 0 up to one per layer and well, and nfcs must be exactly 3. nobs must leave room for nobs+1, and nextra for nobs+nextra. Products such as nwell*(nobs+nextra)*(ncol+1) for ref_prod, nsim*ne*nobs for sim_hist, and nstate*ne for mmat2 must stay within 2147483647. I multiply those step by step in 64 bits and stop as soon as the running product passes the limit, so no step itself can overflow even when every factor is 2147483647. The storage arrays depend on ne, so they are checked once ne is read and before anything is allocated from them. Simply widening the sizes to 64 bits is not an option: the arrays stay 4-byte indexed, and the simulator limits stay real regardless.

Each message names the rule, the file and the given value, with the driver's usual "!!!" ending. Examples are "nz must be >= 1, \"Parameters.inc\" gives -1!!!" and "mmat2: nstate*ne must be <= 2147483647 (...)", where the factors in the message appear as 8109*2147483647. A single-valued bound reads "must be = 3". An upper bound that is really only INT4_MAX is left unstated, as in "ne must be >= 1".

Some edge cases need care. A negative nz has to trip the nz bound itself and not a downstream consistency rule, so the test case sets nfcsobs = nz*nwell = -5 and obsv_data_num = 4 to agree with it. nextra needs both -1 and -5, plus a value of 1073741823 that passes its own bound but overflows ref_prod. nobs at 2147483647 must be caught before nobs+1 is formed. A grid of 2147483647 cubed must print its factors as given. ne of 0 must stop at the count check, before any product.

The header comment of READINVERSE_PAR should describe the new behaviour: counts held to their bounds on reading, status 1, and a message naming file, value and bound.

The test writes the default case, swaps one line's values in "Parameters.inc", and runs assimctl. It expects status 1 and stdout of exactly a leading space, the message and "\r\n". It also expects neither "Obsv_Data.dat" nor "FAKE_KOVRA.log" to exist. To make an accidental allocation fail quickly instead of exhausting the machine, the run goes under "ulimit -v 4000000". The address-sanitizer build skips that limit, since the sanitizer reserves huge address space of its own.